Keyframe tracks cannot be moved along the timeline as a whole. When frames are known by their file numbers rather than from zero, keys written in those numbers probably need offsetting. A track should move every key by an offset, refusing the move and leaving every key untouched if any key would leave the int range.

Today `KeyframeTrack` is built from a vector of keys and offers `empty()`, a const `keys()` accessor and its value at a frame position. To move a track, a caller would have to copy the keys, adjust each frame and rebuild the track, repeating its own range checks. `Timeline` is gaining a `firstNumber`, and `numberOf` returns an `std::int64_t`. So I expect keys given in file numbers will need moving by that offset, probably in both directions. That belongs in the track itself.

I take the delta as `std::int64_t` so a large offset in either direction can be expressed and compared without wrapping in int. I check every key first and only then apply the change. A failure returns false with nothing moved, never a half-shifted track. A uniform shift keeps the keys in their existing order. An empty track simply succeeds.

The callers that build tracks from the command line or from numbered sequences still need a look to decide where the shift is applied and how a false result is reported. Tests should pin down:
- positive and negative shifts;
- a shift landing exactly on int max and int min succeeding;
- one step past either bound returning false with all keys unchanged;
- an empty track returning true.